Shader parts can only draw straight to the screen and only read pictures, music, their own previous frame or the screen. A timeline cannot render one part offscreen and feed the result into another, for example a float simulation read by a later effect. Shader parts should be able to draw into a declared buffer (keeping that buffer's float precision) and sample any declared buffer, with an unknown buffer name reported as an error. Separately, music-driven inputs can be briefly wrong on the first frames, and during capture, because the analysis is not waited for.

Today `ShaderPart` reads its settings without knowing which buffers the timeline declares. Its sampler slots resolve to picture, music, pattern, previous-frame or screen sources. `Resize` takes only a size and an area and always builds its feedback pair `mFrames` and its screen copy `mScreen` as default `TextureTarget`s. `mMusic->Update` takes only the timeline time, so whatever analysis state exists at that moment is what the shader sees.

The buffer work around this file gives every part a target buffer (`mTarget`, set from the target parameter in `DemoPart`) and gives the app a set of buffers it binds around each part's render. For shader parts the remaining pieces are reading buffers and drawing into them correctly. For reading, `ShaderPartSettings::Read` has to receive `mDemoApp->DeclaredBuffers()` so that a sampler naming a buffer can be validated and resolved to an index while the part loads. `SamplerUnit` gets a `buffer` field, which must be `-1` in the aggregate initialiser so that non-buffer slots never point at buffer 0. `FeedSampler` copies the index over, and a new `Source::Buffer` case pushes it onto `mReadBuffers`, the same list `Image` fills for `@name` pictures. The buffer manager probably uses that list to know who reads what. In `BindSamplers` a buffer slot binds `buffers->Texture(slot.buffer, mTarget)` and reports that buffer's own width and height, not the part's area. I pass `mTarget` in, probably so the buffer set can give a part that reads the buffer it is drawing into a stable copy rather than the texture being written. If `Buffers()` is still null, the slot falls back to texture 0 and a zero size instead of crashing.

For drawing, the bug is subtler. When the part draws into a float buffer through its offscreen `mFrames`, those frames are 8-bit by default, so precision is lost before the result lands in the buffer. The same goes for `mScreen`. I could always allocate float frames, but that costs memory and bandwidth for every ordinary part. I prefer to pass the whole `DrawTarget` to `Resize` and match `target.mFormat`, rebuilding when `InternalFormat()` differs as well as when the size does. That way a part moved between targets, or a buffer whose format changes, never keeps stale textures. Rebuilding still happens only on change, never per frame, and `mCurrent` resets with the frames as it already does. Because `area` now comes from `target.mArea`, the existing checks against `area` keep their meaning.

For music, I fetch the soundtrack once in the constructor through `GetAnalysedSoundtrack`, which blocks until the analysis is ready. `Update` then takes that pointer. Pictures already load before the first frame, so the wait happens in the same place, and a capture's first frame gets exact values. If the analysis fails, the pointer is null and the inputs stay silent. `MusicTextures::Update` must accept a null soundtrack, and I still need to check that it does. The warning prints once per analysis.

Other places need matching work: `MusicTextures::Update`'s signature, `TextureTarget` taking a format and exposing `InternalFormat()`, the settings parser accepting buffer sources, and `DemoBuffers` providing `Texture`, `Width` and `Height`.

Tests should pin down several things. A sampler naming an undeclared buffer is an error. A buffer sampler's size uniform matches the buffer, not the part. A part targeting a float buffer keeps values above 1 through its feedback frames. Switching format recreates the frames. A timeline without buffers renders exactly as before. Music uniforms are exact on frame 0, and a failed analysis gives silence with one warning.